Decoding CP936 (GBK) strings to UTF-16 is slow when a file holds many short fields. Nearly all of those fields are plain ASCII or empty, yet each one goes through the full iconv conversion. Such input should decode much faster, and the result must stay exactly the same.

Today Cp936ToUtf16 sends every input through a thread_local iconv Converter from CP936 to UTF-16LE. It collects the bytes in a std::string, and a failed run falls back to the UTF-16LE replacement character. A file's text fields are mostly ASCII or empty, so most of the cost goes to running the conversion for data that needs no translation. Code page 936 maps bytes below 0x80 straight to the same code points. So when every byte is under 0x80, I can widen each byte into a char16_t and return right away.

I check the range with std::all_of, which needs <algorithm>. Each char has to be cast to unsigned char before the comparison. Otherwise a signed char holding a high byte goes negative and wrongly passes as ASCII. An empty view passes the check and returns an empty string. That should match what the converter gives for empty input, but I still need to confirm it. Any byte at 0x80 or above still takes the iconv path. A test should cover three cases: an empty string, a pure ASCII string equal to its widened form, and a mixed string that matches the result of the iconv path.